The info command reports a size of 0 bytes for anything that is not a regular file, such as a folder, a pipe or a device. That reads as a real, empty file. Scripts reading the JSON output need an exact byte size, and they need a clear "no size" when none is known.

Today ProbeFile sets Row.SizeBytes to Info.size() for a regular file and to 0 for anything else. After that, nothing can tell "an empty file" apart from "not a file at all". MarkInvalid rebuilds the result from scratch and copies only the path, the row's size and the error. Any new field I add would be lost whenever a probe fails, unless MarkInvalid carries it over too. The file list still wants 0 for those entries, so I keep the row's field as it is. I add an optional SizeBytes on TProbeResult that is set only when isFile() holds, and I derive the row's value from it with value_or(0). Changing the row's meaning instead would disturb the list.

The info command then has to act on the unset case. RunInfo can make the row's size -1 so its text says nothing, and the JSON line can emit null for size_bytes. A test should check an empty regular file (size 0 bytes, set) against a folder or a missing path (unset, null). It should also check that an invalid probe keeps its size.